The spin edit misbehaves with the mouse wheel in three ways. A fine wheel or a touchpad sends small partial deltas, and each one steps the number a whole step. A large turn that covers several notches steps only once. Turning the wheel over an edit that does not have the focus changes the text but not the stored value. An options page that reloads its old setting then keeps the stepped text, and a later save writes that text. Finally, opening a context menu counts as leaving the edit: the typed number is taken and checked as if the focus had really gone.

The wanted behaviour:
- one step, and one wheel event to the form, per whole notch;
- a wheel step on an unfocused edit becomes its value at once;
- a context menu leaves the typed text untouched.

Today wheelEvent calls DoMouseWheel once and then steps up or down once, based only on the sign of angleDelta().y(). A delta of 30 therefore steps once, and so does a delta of 240. The same sign-only logic is in the mask edit's date stepping. I want deltas to add up across events, with one step per whole notch. The leftover carries on to the next event, so a turn of 30+30+30+30 steps once on the fourth part. A shared helper, TakeWheelNotches, returns the signed whole-notch count. For each notch I fire MouseWheelNotch first and then step, so the form still hears every notch before the step and the step follows what its handler answered. The handler may free the edit, so I guard with a QPointer after each notch. I accept the event up front so no part falls through to the form.

The stale-value bug comes from the focus-out path. TakeTypedValue normally runs on focusOutEvent. A wheel turn reaches the edit under the pointer without giving it the focus, so no focus loss ever follows. The text shows 9 while the value is still 10, and SetValue(10) then sees no change and leaves the text at 9. After the loop, if any notch was taken and the edit lacks the focus, I call TakeTypedValue. With the focus, the text stays typed until leaving, the same as the keys.

For the context menu, focusOutEvent skips TakeTypedValue when IsPopupFocusChange(event) holds. The mask edit's exit checks and its focus-in date padding skip in the same case. The tests should pin down the per-notch counts and values across a sequence of partial turns, and the unfocused-then-reassigned case, including its change event.